The default connection service has become hard to read and to change. Almost every async step repeats the same boilerplate: run an operation, catch any exception into a variable, then check by hand whether the service was destroyed in the meantime. The auto-reconnect and drop handling is mixed into the same class, and the header name does not match the class. I want this cleaned up so each step reads as "await, then check if still alive, then act", with the reconnect logic kept in its own place. Observable behaviour must stay exactly the same.

Today each coroutine in this file follows one pattern. It copies a `std::shared_ptr<bool>` named `alive_` into a local. It wraps the awaited call in a try/catch that stores either the value in a `std::optional` or the exception in a `std::exception_ptr`. After the await it checks `*alive` before touching members. This appears in `runDisconnect`, `disconnectRun`, `performReload` (twice), `saveRestoreConfig`, `saveRestoreMode`, `reloadOnto`, `setMode` and `pushMode`, and in the sibling files as well. The file also keeps a local `isTimeout` helper, and it calls `noteUserAction` and `endReconnect` directly on the service, even though those belong to drop and reconnect handling.

The cause is simply that there is no shared way to say "await this and hand me value-or-error". Liveness is a bare bool behind a pointer, so every call site dereferences it and the destructor writes `*alive_ = false`. I plan to add a small `settle` helper in core/async. It returns a value/error pair for a valued task, and an `.error` for a void task. I also plan to wrap liveness in a type whose `watch()` gives a token that tests as a bool and whose `end()` flips it. With those, each site shrinks to one line, and the alive checks become `if (!alive)`. The drop and reconnect state moves into a `drops_` member built from the service, the scheduler and the store. Call sites then go through `drops_.noteUserAction()`, `drops_.endReconnect(...)` and `drops_.onDropped(...)`, and the destructor calls `drops_.cancel()` instead of cancelling a reconnect timer directly.

I considered keeping try/catch and only adding a macro, but a coroutine helper is typed, works with `co_await`, and keeps the "check alive before using the result" step explicit at each site. I am not folding the alive check into `settle` itself, because some callers still need to forward an error even after the service is gone. In `runDisconnect`, for example, `done.fail(error)` must still run so waiters resolve.

The edge cases need care. In `disconnectRun` the old code left `accepted` false when the stop threw. The new code must do the same, which `answer.value_or(false)` gives, and a timeout must still not become a failure. `isTimeout` leaves this file, probably for a shared header, since `queryAndApply` now also uses it. In `performReload` the first block still assigns to `error` through a try/catch, so the structured binding from `settle` must stay non-const there. `selectNode` keeps its try/catch for now; only its alive checks change. The detached lambda in `saveRestoreMode` has to take a watch token by value instead of the shared pointer.

Beyond this file, the header is renamed to default_connection_service.h, so every include has to follow it. The connect file and the latency service get the same treatment, and the constructor initialises `drops_` in place of the old `guard_`.

Tests should pin down behaviour, not structure. Destroying the service while a stop, reload, setMode or pushMode is awaiting must not touch state or log. A stop that times out must still poll for disconnection and must not set a failure. A failing prepare during reload must produce the same notice. A saveRestoreMode failure must warn only while the service is alive. Concurrent disconnect calls must share one result and clear the pending future afterwards.